When the player quits the app during a multiplayer match, the game shows the "friend lost connection" message. That is wrong. The link drops because this side is quitting, not because the opponent left. A deliberate quit should not tell anyone that their opponent disconnected.

Today `MultiplayerGame::matchHandleAppStop` returns early only for `kStateLinkGone` or `kStateGaveUp`. When there is a `dialogResult_`, it always calls `showFriendLoseConnectMessage()` before `dialogResult_->lostConnect()` and returns false. The app-stop path does not tell a background or suspend apart from an actual quit. At a quit, though, the connection goes away by our own action, so the message blames the opponent for something they did not do.

I will guard only the message with `os::quitRequested()`, which lives in RunLoop, so that header has to be included. I keep `lostConnect()` and the false return unchanged, so the result dialog still records the match as ended and the manager still disconnects. The caller in `MatchManager::appStop` also needs the same check so it skips `showLostConnect()`. A test should pin down both cases: at a quit, no lost-connection alert appears but `lostConnect()` still runs; without a quit, the message still shows.